When a document holds embedded files such as prompt pictures, every file's base64 text goes into the XML tree when it is attached. It then stays in memory beside everything else until the save. Large pictures make that costly. I want an attached file to be checked when it is attached, but read and encoded only when the save writes its element. The saved bytes must match what encoding the whole file at once would give, for every file size. If the file went away or changed size in between, the save must fail, name the file and leave the old document untouched.

Today the cursor serialises the tree through libxml2 into an AtomicFile, so the target is replaced only after every byte is written and synced. It loads through a mapped input that releases pages as the parse goes. Put_File_Base64 probably puts the file's base64 text straight into the element, so the whole encoding sits in the tree until the save. The existing save-and-load test checks only that the ImageData element has the base64 datatype attributes and that a reload gives the file back. It never checks that the text inside is the exact encoding of the whole file.

I want the tree to hold only a small placeholder that names an index into a list of pending files, kept as m_attachments. At write time the output is cut into pieces, and each placeholder is swapped for that file's base64, read and encoded in slices right then. I could instead keep encoded text nodes and stream only on load, but that keeps the memory cost I am trying to remove. Filling the text in just before serialising has the same problem. Libxml2 still serialises the tree as usual. A writer between libxml2 and the AtomicFile does the replacement, which keeps the save path and the AtomicFile guarantee as they are.

The hard part is that libxml2 hands over output in pieces of its own choosing, so a placeholder can be split anywhere. Apparently a placeholder is a mark byte, a decimal index and a closing mark. The splicer has to hold back a partial candidate across writes and decide only once it is complete. Some input looks like a placeholder but is not one: a lone or doubled mark, a mark followed by a space or a letter, a digit run too long to be an index, or an index with no pending file. All of that must pass through byte for byte. A candidate cut off at the end must come out unchanged on finish. A subtle case is an unknown index whose closing mark opens a real placeholder right after it, such as a mark, a 9, then placeholder 1. That closing mark has to be reconsidered as an opening mark, not swallowed.

Other code has to follow. Saving moves into its own source file, and Reset_Document clears the pending list. When a style sheet is applied, libxslt reads the tree itself and never passes through the splicer, so that path needs the base64 filled into the tree first. Get_File_Base64 on a tree that is still being built must resolve a placeholder element back to its file. At write time the file is read again, and a file that was removed, changed size, or became a folder fails the save with its name and the reason.

The slice encoding must line up with base64's line length, 57 input bytes per 76-character line. Otherwise joining the slices would differ from encoding the whole file at once, so slice boundaries have to fall on multiples of that. The size tests are picked to straddle a line, libxml2's buffer and the encoder's slice.

In this file I want two tests. The save-and-load test should require the full `bin.base64` element text to equal encodeBase64Lines of the source bytes, followed by the closing tag. It should also read the file back through Get_File_Base64 on the writing cursor before any reload. A separate test should drive the splicer directly with every piece size from 1 to the input length, over the tricky inputs above, and compare against the expected splice. That way each cut position, including one inside a mark or an index, is covered.